The reader has only day colours, and reading in the dark is hard on the eyes. Add a "Ночной режим" (night mode) checkbox on the font tab of the settings dialog. It should darken the page and the contents panel and be remembered between runs. Settings files written before this option existed must still load as they always have.

This file translates between the dialog's control values and the UserSettings record. ApplyUserSettings copies each control into the record, clamping ComboBoxParagraphs to 0..2, and FillSettingsControls copies the record back into the controls. Night mode will be a new bool in the record and a new CheckBoxNightMode field in SettingsControls. Unless both functions copy it, a toggle at OK never reaches the record, and reopening the dialog shows a stale checkbox. A bool needs no clamping, so each direction is a plain assignment next to the paragraphs line.

The storage side needs the new key stored after ComboBoxParagraphs.ItemIndex, the way the paragraphs key was added after "Access". That way an older file lacks only the trailing key, reads as false, and gets the key appended on the next OK. The round-trip test in this area compares field tuples, so NightMode must be added to Fields and to the changed record. Otherwise a missed copy would go unnoticed. A settings test should pin the byte-exact file after OK, for an old file and for a new one.